Reading records is slower than it should be. To decide whether a record must be rewritten, each record is fully normalized and compared with the original, even though most records need no change. The result must stay the same, but the check should cost less.

Right now `record()` reads the fields, then calls `rule(rec, writtenVersion_)` to build a normalized copy and compares it with `rec` using `==`. If they differ, or `versionMoves_` is set, it notes a `RewriteRecord` with the rule. So every record pays for a full copy, the normalization and a field-by-field equality test, even though the answer is almost always "unchanged". I want each rule to answer that yes/no question directly through a `keeps(rec, version)` method. For common attributes this can be a function that checks the layer, layer group and pen width limits combined without branches, plus the per-class style and colour tables. The rule stays callable, because `RewriteRecord` probably still uses it to do the actual rewrite. Each rule type used with `record()` will need a `keeps` method, and that still needs a check.

The risk is drift. `keeps` must return true exactly when normalizing would leave the record equal. Otherwise records that need rewriting are silently skipped, or clean records are noted for no reason. A test should compare `keeps` against `rule(rec, v) == rec` at the boundaries: Layer and LayerGroup at 15 and 16, PenWidth at 30000 and 30001, PenColor just past `kLastPenColor` for classes with and without a colour rule, classes outside 1–8, and versions on both sides of `kVersionFullDimension`. It should also confirm that `versionMoves_` still forces a note.